The emulator's world does not step vessels the way the host does. It uses a plain semi-implicit Euler step with gravity taken at the start position, so orbits and burns slowly drift away from what modules see on the real host. The order of events differs too: vessel and module post-steps already see the vessels' end-of-step states and the advanced clock, while on the host they still see the step's start states, even though they are handed the end time. The emulator's motion and post-step view should match the host's, so that modules behave the same in both.

Today `World::integrate` adds thrust (via `Burn`) to the accumulated `force`, stores a copy in `lastForce`, and clears `force`. For free vessels it then adds body 0's gravity at the start position and does `vel += a*dt; pos += vel*dt`. `Host::step` then bumps `simt`, runs `ground_.endStep`, reads `t1` and `mjd1` from the new clock, and calls the post-steps. So they see moved vessels and a moved clock. Two things differ from the host: the integrator, and when its results become visible.

For the integrator, I will use the shared routines in integration.h rather than refine Euler in place. `PrepareStep` takes the planet's `gm` and `dt`, and `Integrate` takes position, velocity and the acceleration kept from the last (sub-)step. A new `keptAccel` on the vessel record carries that acceleration between steps, replacing `lastForce`. Body 0 moves without accelerating, so I integrate relative to it: subtract its position and velocity, integrate about a fixed centre, then add `drift*dt` and `drift` back. With gravity off the origin and drift are zero and `gm` is 0. A freshly placed vessel has no history, so `DefSetStateEx` must seed `keptAccel` with gravity alone at its new position. Otherwise the first step would start from a stale or zero acceleration.

For timing, `integrate` should only compute. I will collect the new positions and velocities, and the new orientations of the few vessels that spin, plus `dt`. A separate `applyIntegration` writes them back, moves the bodies and advances `simt`. `Host::step` then computes `t1` and `mjd1` for the end time through new `sessionTimeAt`/`mjdAt` helpers, runs the post-steps against the start state, and only then applies the step. Touchdown detection and `forcesIntegrated` move after the apply, because `SurfaceContact::endStep` reads `world.simt` as `t1`. The apply step looks vessels up by handle and skips any that are gone.

Landed vessels still skip integration, and their `keptAccel` is left as it was. `LiftOff` used to read `lastForce`. Since integration now clears `force` and nothing keeps it, `SurfaceContact::startStep` has to record each landed vessel's force before integration, and pass it to `LiftOff`. The floor benchmark's record should mirror the new field and the kept-acceleration update so it keeps measuring comparable work.

Tests should pin down several things. A post-step sees the step's start position and velocity, yet receives the end-of-step session time and MJD. `simt` and body positions advance only after the apply. A vessel in free fall follows the host integrator's trajectory relative to a drifting planet. A landed vessel pushed harder than its weight still lifts off using that step's force. A vessel placed by `DefSetStateEx` starts with gravity as its kept acceleration.